The headless decode tool stores every composed console line in the console model: the full text, the colour and reusable line buffers. It only needs to write the composed bytes to its output. On long logs this bookkeeping costs time and memory for text that is never read again. The output is shaped by where lines break and when older lines are trimmed, so that must stay byte-for-byte identical. Wanted: a way for a headless user of the console model to keep just enough to compose correctly while skipping text storage. It must be chosen before the first append.

Right now ConsoleModel::Append always calls Insert, and NewLine when a break is added. Those keep every line in the lines_ deque, with spare_ used for reuse. Trimming depends on lines_.size() against kMaxLines and on bytes_ against kMaxBytes. DropOlderHalf drops the older half of the lines, and runningLength goes back to 0, which changes where the next automatic break lands. So I can't just stop storing lines. The trim decisions shape what the tap receives, and that means I still need each line's length and the running byte total.

I'll add a keepText setting, true by default, for the existing behaviour. When it is false, a Count path keeps only a vector of line lengths. It splits the piece at newlines, adds to the last length and to bytes_, starts a new entry for each newline, and pushes one more when addBreak is set. That matches how Insert and NewLine grow lines_, so line counts and bytes_ should stay in step. I'll set it with a comment asking that it be set before the first append. Switching it midway would leave lines_ and lengths_ out of sync. Erasing the front of a vector on every trim would be costly, so I'll move a lengthsHead_ index forward instead. The dropped prefix only gets compacted once it is at least as large as the live part, which keeps the cost amortised. The live count is lengths_.size() - lengthsHead_. Append's trim check, DropOlderHalf and Clear (for removedLines_) all need to use that count when text isn't kept. Clear also resets lengths_ to one zero entry and sets the head back to 0.

The old code had a small quirk. With lineFeed set, hasNewline stayed true so that Insert would scan for newlines itself, and the find only ran in the else branch. Count needs an accurate flag too. So I'll compute it once up front, with a helper that loops over short pieces and calls find on pieces longer than 64 bytes, since most pieces are only a few bytes. This is fine for Insert as well: it is simply told the truth now, not "maybe". The runningLength logic doesn't change. A lineFeed still resets it and adds a break, and a newline still resets it.

Edge cases. An empty piece leaves the last length as it is. A piece ending in '\n' leaves an empty trailing line, just as the deque does. A piece made only of newlines pushes several entries. The "lines > 1" guard on the byte trim still stops the model from dropping its only line. DropOlderHalf drops half of the live count, rounding down, the same as lines_.size() / 2.

In the decode tool, RunDecodeTool sets session.console.keepText = false before attaching the tap. It is probably worth checking whether anything there reads LineCount or the lines. LineCount still returns lines_.size(), which would be wrong without text. A test should feed the same stream of pieces (long lines, embedded newlines, lineFeed pieces, and enough volume to force trims by line count and by bytes) through a model with keepText true and one with it false. Then it should check that the tap output and removedLines_ are the same.